When a scaled blit's source rectangle reaches past the source bitmap, the clipping is off at the far edge. Destination pixels whose sample lands inside the last source column, but not on its left edge, are left undrawn. The old test only checks an exact 2:1 scale, where every sample lands on a column boundary, so it misses this. Every destination pixel whose sample falls inside the source should be drawn, and only those. The tests should cover fractional offsets, uneven ratios and negative starts.

ClipAxis runs in 16.16 fixed point and handles only a positive step. It skips leading pixels whose position is below zero. It then checks whether the last sample, start + step * (count - 1), divided by 65536, reaches sourceSize. If so, it keeps only the pixels up to (sourceSize - 1) * 65536, plus one. That bound counts a sample in the last column only when its position is at or below the column's left edge. With a fractional source offset or an uneven ratio, samples at, say, 9.5 in a 10-wide source are dropped, even though the loops could draw them. The check also multiplies step by count, which can overflow with large steps. A zero or negative step is not clipped at all.

I'll bound the walk by end = sourceSize * 65536, the first position past the source. A pixel fits when its position is below end, so fit is (end - 1 - start) / step + 1 when start < end, else zero. This avoids the product entirely. For a negative step I mirror it: skip pixels that start at or past end, then keep those down to position zero. A zero step keeps everything or nothing, depending on whether start is inside. Clipping once, before the loops, should keep every position far inside 64 bits.

The test should replace the single 2:1 case with a table. It needs a fractional start (0.6), a ratio that isn't whole (15 over 20), a negative start (-3.5), and a heavy downscale (30 over 7). For each pixel it should recompute the sample from srcX * 65536 plus i * step. It then expects the source pixel when the sample's column is in [0, 10), and the fill value otherwise, including past dstW. The test's step is computed as the float ratio times 65536, truncated. That probably matches how the blit derives its step, and I need to check it does, or the expectations will drift by one.